Opening a large `.raw` recording is slow every time. The reader decodes the whole file on one thread to build its seek index, counts and trigger list, and then throws all of that away when the reader closes. Reopening the same unchanged recording repeats the full scan. The first scan should be faster, and the index should be kept between opens so that a recording that has not changed loads almost at once. Users also need a way to skip the kept index (`--no-cache`) or to force a fresh one (`--rebuild-index`).

Today `loadFile` walks the data area itself, one 64 KiB chunk at a time, through `dataAt` and `scanEvents`. For each chunk it adds a `Checkpoint` to `index`, folds the chunk's statistics into `totals`, and collects trigger edges until there are more than `kMaxKeptTriggers`. After that it drops them and decodes them on demand. It checks for cancellation once per `kBlockBytes`, then calls `findEventSpan` to get the exact first and last event times. Everything it produces lives only in members of this reader. Nothing survives the process, and nothing runs in parallel, so every open costs a full single-threaded decode.

I want the scan's results to be one value that can be built elsewhere and loaded from disk. That value holds the index, totals, triggers and whether they are kept, the first and last event times, and the data end. The reader holds it as `recording`, and every use of `index`, `totals`, `firstEventTime` and `lastEventTime` reads from it. The scan itself moves out to a free function, `scanRecording`, that takes the fd, header, data size, a scan layout, the cancel flag and a progress callback. That is what lets it spread over threads. `readAt` moves to a shared header because the scan needs it too. Changing the chunked loop in place would keep the work tied to this class's single read buffer and would leave nothing that can be serialised.

For the cache, the key is a file identity taken from the fd. I reuse its size instead of a separate `fstat` when it is available. I trust a loaded entry only if its `dataEnd` matches the `dataSize` computed from the header. A scan that produces an entry runs `findEventSpan` before storing, so the exact bounds are kept with it. Storing has two guards. The file's identity must be the same after the scan as before, and `readFailed` must be clear. `findEventSpan` decodes through `dataAt` and can set that flag, so a file that changed or failed mid-scan is scanned again next time. The benchmark sets the file's time back a minute before relying on the cache. That suggests `identifyFile` or the cache refuses recently modified files, but I still need to check that in the cache code.

Failure handling gets sharper. When `scanRecording` returns false with an empty problem string, the user cancelled, and I log it as before. When the problem string is non-empty, I set `error` to "cannot read" plus the path and the problem. The old loop returned false on `readFailed` without saying why. In both cases `recording` is reset so no half-built index lingers. Caching has three modes, `Off`, `Use` and `Rebuild`, exposed through an overridable `setIndexCaching`. The command line maps `--no-cache` and `--rebuild-index` onto them. `setIndexCache` lets tests and benchmarks point the cache at a private folder instead of the user's.

While I'm here, `getEventsByTime` can reserve the buffer up front. It sums `eventsBefore` differences over the stretches that meet the window and caps the total at `kMaxWindowEvents`, so the buffer never regrows by copying.

Tests should pin down several cases. A load served from the cache must give the same checkpoints, totals, triggers and first/last times as a fresh scan. A file that grows or changes must be rescanned and not matched to a stale entry. `Off` must neither read nor write an entry, and `Rebuild` must ignore the existing entry and replace it. A cancelled or failed scan must store nothing, and a failed scan must set the error text. Results must be the same for any `ScanLayout`, including one thread.